The HydroJSON writer only produces a site or a series tail as one whole piece, from a complete series and its finished span. A writer that emits a document incrementally, adding points as they arrive and writing the station key separately, can't reuse these helpers. It would have to duplicate the JSON layout, which risks the outputs drifting apart. The pieces need to be available separately, with output that stays byte-identical.

Today AppendHydroJsonSiteHead writes the separator, the station key and the site's body in one call. AppendHydroJsonSeriesTail builds the whole tail at once: units, parameter, quality_type, count and both timestamps, all straight from the series and a THydroJsonSpan. For incremental writing, the part up to "count": never changes once the series is known, while the count and the times change with every point. I want to compute the fixed prefix once and append the varying end cheaply. So I split the tail into HydroJsonSeriesFixed, which takes the already-escaped units and parameter and returns everything up to the count, and AppendHydroJsonSeriesEnd. The latter takes the fixed text, the count, and the start and end as ready JSON texts, which are "null" when there are no points. I split the site head by moving everything from ": {" on into AppendHydroJsonSiteBody, so that a caller can write the key itself.

I rather not add a variant that takes a span and series again. That would still re-escape the units on every flush. The old functions become thin wrappers, so their output must stay byte-identical. That includes the "null" timestamps with no points, which AppendOptionalTime presumably still produces. Tests should compare the old and new paths on empty and non-empty series, and have a strict Python reader check several written files, which is probably what ReadHydroJsonFiles is for.